When a glyph walk over text stops early, callers get only a formatted preview message. They cannot tell an unknown character from an unloaded glyph, or read the code, loaded flag, `more` value and index, without parsing that string. Marking code needs these details to report the failure properly.

Today `WalkTextGlyphs` stops on two failures. One is a character that has no matching entry in the font. The other is a glyph whose strokes are not loaded, and for that it formats "Text Shape error draw: '%c' %d %d %d" with the glyph's code, loaded, more and the match index. The only output is `message`, which is a string for the preview. Probably the new mark executors need to tell the unknown-character case apart, which likely maps to their own language string, and they want the raw fields rather than that text. Parsing the message would be fragile. The `%c` also truncates the code to a char.

I'll add an optional out-parameter that records the reason: whether the character is unknown, the char16_t code, loaded, more and index. It defaults to nullptr in the header, so existing callers don't change. I'll fill it next to `message` at both exits and guard each on being non-null. For an unknown character I'll store `ch.unicode()` and leave the other fields at their defaults, with index -1. For the draw error I'll mirror the message's values. A test should walk text containing a missing character and an unloaded glyph, check both fields, and check that the message stays the same.